Pages have no way to put the app into the system tray. We want a tray icon for web apps: a page calls app.getTrayIcon() and gets an object it can use to show or hide the icon, change its image and tooltip, show a balloon notification, and read its current state. There is one icon for the whole application, created once and shared by every page and script context. The icon should also come back after the desktop taskbar restarts. Without this, apps cannot stay reachable once their window is closed.

Today the window-side delegate on the UI side handles Exit, PopUpMenu and similar calls, and the service delegate handles storage reads like OriginStorage. Nothing touches a tray. The renderer-side App object will expose getTrayIcon. It makes one script wrapper per context but asks the host first through a GetTrayIcon message carrying the page id. So on the UI side I need a WindowEnd handler that calls TrayIcon::GetOrCreate. I pass webkit_web_view_get_page_id of host_->web_view() when a view exists, and 0 otherwise. That keeps the single icon owned by the UI process, not by any page.

The per-operation calls, which are state query, install, uninstall, set image, set tooltip and pop balloon, belong to Services, because they act on the one shared icon and not on a window. I route them all through a private static Tray() helper that calls GetOrCreate(0). This depends on the page always asking for the icon via app.getTrayIcon before any of these calls. I'm recording that ordering assumption in a comment, since GetOrCreate(0) could otherwise create the icon with no page. The GetTrayIconState reply returns installed(), icon() and tool_tip() so the page can rebuild its view of the state.

Elsewhere, UiApp::Initialize has to start the taskbar watch so an installed icon is restored when TaskbarCreated fires. App::ReleaseScriptValues has to drop the wrapper. Tests should check three things: two contexts share one icon's state, install and uninstall toggle the installed flag, and the image and tooltip round-trip through GetTrayIconState.